When a data-entry grid refuses a typed value, the typed text is lost and the cursor can still move on. Instead, the refusal should be reported naming the screen or list, and the cell should stay open with what was typed so the user can correct it.

Today postPendingEdits in DataEntryForm walks each view and calls grid->commitPendingEdit(). When the field refuses a value, that call shows a message and returns false, but nothing keeps the cell editor open with the typed text. The message also has no way to say which screen or list it refers to. The grid is gaining a mode for a move away from the cell: the editor keeps the refused text and the focus, and the move stops. It is also gaining a place name for the message. postPendingEdits posts before the cursor or the form leaves the rows, so it is a move away and should call editorValueTaken instead of commitPendingEdit. I leave commitPendingEdit in place for commands that act on the row.

For the place, setUpGrid takes a new place argument and passes it to setPlaceName. It comes from a new place member in the Setup struct, so initPattern can pass setup.place. A screen with several grids should name the list rather than the screen. When place is empty, the grid falls back to its window title. Any other callers of setUpGrid, probably screens that set up their own grids, now need that argument, and I still need to go through them.

A test should check two things. First, a refused value makes postPendingEdits return false. Second, the editor then still holds the typed text, and the message names the given place.